The toast at the bottom of the content disappears six seconds after it appears, even while someone is reading it with the pointer over it or has tabbed onto its button. It should stay as long as it holds the keyboard focus or the pointer, and leave once let go. Its dismiss button also needs an accessible label.

Today Toast::show reveals the row, arms a kShownMs timeout and calls dismiss() when it fires, whatever the user is doing. A keyboard user who has just reached the action or close button, or someone resting the pointer on the message, loses it mid-read. I keep the single timer but have its callback check a held() predicate. If the focus is within the row (its FOCUS_WITHIN state flag) or a motion controller on row_ reports contains_pointer(), the callback returns true so it stays armed and checks again later. Otherwise it dismisses and stops. I prefer this to restarting the timer on enter and leave events because it needs no bookkeeping for those events.

The header needs a member for the motion controller and a private held(). I also expose closeButton() so a test can focus it, let the timeout pass and assert shown() is still true, then move the focus away and see the toast go. The close button gets an accessible "Dismiss" label to match its tooltip.